Vestora's menu hotkey should follow the player's own settings line in Vestora.ini. Today the test runner only proves that F8 opens and closes the menu. Nothing checks that a line such as "Hotkey: f9 Pad: RB+DpadDown" is honoured. With that line, F9 must open the menu and close it from the main bar, and F8 must do nothing. Holding RB and D-pad Down together must open the menu after a short hold, and B must close it again. The plug-in must leave the line in the file exactly as the player wrote it.

The runner's only way to send a hotkey now is `tapF8`. It waits out the action interval and sends virtual key 119 down, then steps. It records the tick, sends the release, steps again, and returns how late the release was, since the plug-in only takes a release within 100 ms of its arrival. To exercise F9 I need the same careful timing with a different key. So I make the routine generic as `tapKey(int vk)` and keep `tapF8` as a thin wrapper calling `tapKey(119)`. Existing callers stay as they are, and I avoid copying the timing logic a second time.

The new session builds its own `sim::Game` and writes a data file. The file holds the version header, the line "Hotkey: f9 Pad: RB+DpadDown", and then 25 blank CRLF lines. The padding probably matches the shape the plug-in expects, but that still needs a look against the file format. The session loads the ASI and steps a few frames. It then checks three things: F8 leaves `playerControl` true, F9 (0x78) opens the menu showing "Vestora v2.1", and F9 again closes it. Each check goes through `checkF8` with the lateness, so a slow machine is reported as slow and not as a logic failure. The key name is written in lowercase on purpose, to pin down that it is matched without regard to case.

The controller part runs in real time. Holding the two pad buttons should open the menu only after a hold, so I poll with `idle(1)` for up to 2000 ms. I assert the menu opened and that it took at least 250 ms, which catches an implementation that fires on the first frame. The message reports the measured time. After releasing both buttons, I reset `lastInputHandled` before pressing Back, so the action interval doesn't swallow the press. Then I confirm B closes the menu.

Last, I compare `readDataFile()` to the original string byte for byte. If the plug-in normalises the line, rewrites the case, or drops the pad part, this check fails. Then I stop the script and free the library.

The session goes in `main` after `playSession` and before `reloadSession`. The "host is gone" check after the reload still covers the whole run. The plug-in side needs work in other files: parsing key names and pad combinations, hold detection, and keeping the line intact. The sim probably needs `holdPadButton` and `releasePadButton` if they don't exist yet.